Tabbing through the main window goes wrong now that it has spin boxes and editable combo boxes, such as the copies and start-label spin boxes and the printed-size fields. They land among the option buttons instead of where they sit on screen. Tab order should follow the window top-down and left-to-right, with each such control visited once.

OrderTabsByPlace gathers every tab-focusable widget under root, except group boxes and any widget that has a focus proxy, and sorts them by frame and position. A spin box, or an editable combo box, hands its focus to the text field inside it. So the outer control is dropped and the inner field is kept. That field's place is probably taken relative to its own parent, so it sorts as if it sat elsewhere, which pulls it in among the option buttons. findChildren also reaches a combo box's drop-down list, which is a window of its own and has no place in this order.

I'll invert the test. I skip a widget when its parent's focusProxy is that widget, which keeps the spin box or combo box itself. I also skip anything whose window() differs from root's. I could map the inner field's coordinates instead, but ordering the visible control is simpler and matches what the user sees. The status line's links need looking at, since reordering can draw them in among the controls. I'll pin them after CommandPreview explicitly.

The tab-order test should pin these runs: ComboSizeKind, TextPrintSize, ComboSizeUnit, SpinCopies, then SpinStart, CheckRepeat and CommandPreview.